The test fixtures can build a model whose many solids share one large part, but not one whose solids share two parts, a large one and then a small one. Such a file lets a test show that an over-budget body is cut mid-solid: the cut solid keeps stamp 0 and the solids before it keep their stamps. The fixtures need that file.

The body-budget test now streams SharedPartFile(100, 1000, 100000) and checks that every begun node gets ended and that the log gets one "Model Format Error: " line. The checks I want are different. Where the body is cut, only the solid cut short should carry time stamp 0, so the host asks for it again, and every solid before it should keep its stamp. To test that, I need a file in which each solid's part table names the same two shared parts, and in which the file itself stays small while what it hands on grows with the solid count. Then the 4 GiB work bound trips partway through the list. A large part followed by a small one probably makes the cut land inside a solid. Every solid getting the same stamp makes the expected value simple: 9 everywhere except the last one listed, which gets 0.

I declare TwoSharedPartsFile(solids, vertices, stamp) in the crafted-models header, next to SharedPartFile. Its comment says that what the file hands on grows with the solids and not with the file. The definition lives beside SharedPartFile. The renderer test uses it with 1500 solids and 100000 vertices, and turns recording off, because handing on gigabytes is the point of the test, not recording them. It expects more than 1000 and fewer than 1500 solids to come through.